Recording paths and the file chooser still only know about AVI. A name ending in ".ser", ".fits" or ".fit" is not numbered when auto-increment is on. "Save images in..." and the Setup Capture file button force ".avi" onto whatever the user picks, and the chooser offers no per-format filters, so SER and FITS recordings cannot be named sensibly.

Wanted:
- Each format's own extension is kept or forced. The extension follows the filter the user chose, or with "All Files", the name's own format.
- SER and FITS paths are numbered like AVI ones.
- AVI recording goes through the common container path but keeps exactly the error messages it has always shown.

The numbering rule in number_output_path only recognises a trailing ".avi" in any letter case. A path like "m42.SER" is returned Unchanged, and the next recording overwrites the last. The chooser helpers save_images_in_command and setup_file_button take a BrowseOutputPath and call force_avi_extension, so a chosen "m42.ser" gains ".avi". ContainerStatus holds the failure kind, errno, detail and the frame's file, and container_failure_message builds text from the format's name. That text would not match the wording the AVI writer already uses.

For numbering, I generalise the existing rule rather than write a second one. number_output_path gains an overload that takes the extension, matched through a shared ends_with_any_case. The AVI overload delegates to it with kAviExtension, so AVI behaviour stays the same. On top of that, number_recording_path looks at format_of_path. For AVI it calls number_output_path exactly as before. For SER or FITS it passes the extension the path already ends with, so ".fit" stays ".fit" and the case of "SER" is preserved. By default it probes with the format's recording_exists rather than the plain file check.

The chooser needs to report which filter was chosen, so the browse callback returns the path together with a filter index. filter_of_path picks the starting filter: 2 for SER, 3 for FITS, 0 otherwise, with kAllFilesFilter being 1. forced_extension maps a format filter to that format's first extension, unless the name is already of that format, in which case it keeps the name's own extension. With "All Files" it uses the name's format, which falls back to ".avi" as the old rule did. The index is clamped with std::min, so an out-of-range value cannot read past kRecordingFileFilters. A cancel behaves as "All Files", so the path keeps its own format. A chosen name longer than kMaxPathChars still counts as a failed chooser. PathChoice now carries the extension, so the TooLong message can name the extension that was actually forced.

For AVI I add make_avi_container and give ContainerStatus a whole-message field. container_failure_message returns that field verbatim when it is non-empty. Mapping AVI's failures onto the generic kinds would change wording users already know, and putting a finished string beside the parts keeps SER and FITS on the composed path. The header needs <functional> and <optional> for the new callback type. numbering_failure_message and path_too_long_message take the format name and the extension, both defaulting to AVI.

Tests should pin down the following:
- "m42.SER" becomes "m42_000.SER", and a path already ending "_007.ser" starts probing at 007.
- A ".fit" name keeps ".fit" under the FITS filter.
- "x.ser" chosen under the AVI filter becomes ".avi".
- A non-SER, non-FITS name under "All Files" gets ".avi".
- A cancel keeps the path's own format.
- A set message passes through container_failure_message unchanged.